On the About page, the Components list can end up narrower than its longest entry, so component names get cut off or force horizontal scrolling. The list should always be exactly as wide as its longest line plus its frame, margin and scrollbar, whatever the font.

Right now the Components list on AboutPage has its width computed from sizeHintForColumn(0), twice the frame width, four average character widths and the scrollbar extent, with a floor of 300. That value is only passed to setMaximumWidth. So it caps how wide the list can grow but sets no lower bound. When the layout is short on space, it can squeeze the list below that width and cut off the longest component line. The comment says "as wide as its longest entry", and the code only enforces the "no wider" half.

I'll compute the width once into a local and give it to both setMinimumWidth and setMaximumWidth, which pins the list to that width. I'm keeping the separate min and max calls rather than moving to setFixedWidth so each bound stays visible in the code. The layout around the list probably needs a look to make sure the other columns still fit at small window sizes. A test should check that the list's minimum and maximum widths are equal and at least 300.